Any site file value for HOST_KANJI that lacks "EUC" is treated as Shift_JIS. A UTF-8 site therefore gets the wrong encoding. Sites declaring "UTF-8" or "UTF8" in any letter case should be recognised as UTF-8. EUC and Shift_JIS handling stays as it is.

Right now the HOST_KANJI handler in ReadSites sets m_nKanji to 1 if the value contains "EUC" and to 2 otherwise. That leaves no way to declare UTF-8. The magic numbers 1 and 2 are also scattered: the struct comment, the check command's text output, and the fuzzer's alternation all use them. I'll give the codes names (EUC 1, Shift_JIS 2, UTF-8 3) in the header and declare a single parsing function beside them, so the loader and any later caller agree. Existing files keep their meaning because "EUC" is still matched case-sensitively and wins first. Only after that do I upper-case ASCII letters and look for "UTF-8" or "UTF8". Everything else stays Shift_JIS, so "UTF_8" falls through to 2, and "EUC UTF-8" stays 1.

The check command's label and the fuzzer should cover the third code. A test should pin those edge cases exactly: "SJIS", "utf8", "x-Utf-8", "UTF_8" and "EUC UTF-8". Whether request building and decoding actually handle code 3 probably still needs a look.